The accessibility test that walks every window takes a photo with the virtual camera before it switches to review mode. It does this only so that the review strip has a cell to check. That couples the accessibility check to the capture pipeline and to the file-created notification. If the capture is slow or fails, reviewWindow returns null and the review case breaks for reasons unrelated to accessibility. The review case should start with a photo already in the library, with no capture step.

Right now reviewWindow triggers takePhotoAction on the main window controller and waits on a NotificationRecorder for one FileDidCreate notification. If that times out it returns nullptr. Only then does it call setMode(Mode::ReviewMode) and return the window. So the review case depends on the virtual camera capturing, the save path working, and the notification arriving in time. None of that is what the test is about. All it needs is one cell in the strip.

I'd rather seed the library on disk before the app controller is built. Inside the sandbox I create a "Pictures/Arvo" directory and point DefaultsKeys::PhotoLibraryLocation at it through UserDefaults::standard(). I then write a small QImage filled with a solid colour as a dated jpg. The app should then load that photo on startup, just as it would load an existing library. This has to happen in the test body after the Sandbox exists and before LumoAppController is constructed, so it runs for every parameterised window case. That is harmless for the other windows. It probably also makes those cases closer to a real user's state. I assert on mkpath and save so that a setup failure shows up clearly and not as a missing cell later.

reviewWindow then shrinks to setting the mode and returning the window. The NotificationNames include goes away, and I need DefaultsKeys, UserDefaults, QDir and QImage. One thing still needs a look: whether the library scan happens synchronously enough that the strip is populated when the mode switches. If it is asynchronous, the review case may need to wait for it.